The preview-screen source does not match the layout rules the rest of the codebase is moving to. One-line function bodies such as Form_Load and Form_Unload are written on a single line. Some long expressions break at different points from where the formatter would break them. Because of this, any formatting check flags the file, and real edits get mixed with whitespace noise in review. The file should be brought into the standard format, with no change at all in behaviour.

The preview code has several layout quirks. FindPreviewHandle builds its tail view on one over-long line. Form_Initialize splits the PreviewPic.Y calculation after the minus sign instead of after the assignment. Form_Load and Form_Unload are written as one-line bodies. The BitBlt call in previewtimer_Timer packs PreviewPic.DC and the source-X expression onto one line that runs too wide. None of this affects what runs. It just differs from the style the other sources are being reformatted to: short functions expanded onto separate lines, and long expressions broken after the assignment or between arguments.

I'll reflow only those spots. The loop bounds, the ParseWholeNumber/ToLongStrict calls, the rounding arithmetic, the frame wrap at PreviewPic.Frames and the SRCCOPY blit must all keep exactly the same tokens. The changes I make are whitespace and line breaks only. I won't touch the real drawing logic here. Other areas are changing behaviour alongside this, for example a switch to masked painting and a null-buffer guard in the sheet painter. Mixing such logic into a pure formatting pass would make review harder. I still need to check that the int64_t widening in the source-X expression survives the re-wrap exactly as before.

A test doesn't need new behaviour to pin down. Running the formatter over this file should produce no further changes, and the build and existing preview behaviour should stay identical. A quick check that the preview still animates its frames and finds the handle from a trailing number in the command line would confirm nothing slipped.